Every form window builds a menu bar, including windows whose form declares no menus at all. A menu bar costs more to build than it looks: its overflow button's icon makes Qt load every image plugin. For the many dialogs and forms that have no menus, this is wasted start-up time for a bar that is hidden anyway. Windows whose form has no top-level menu should skip the menu bar entirely. They should open faster and look and lay out exactly as they do today. Windows that do have menus should behave as before.

Today `FormWindow::build()` always creates a `QMenuBar` and turns off the native bar. It then calls `buildMenuBar` on it. `layoutContent` sizes it from `menuBarHeight()`, which returns the bar's size-hint height only when some action is visible. Otherwise it returns 0 and the bar is hidden. So a menu-less form already shows no bar and puts its client area at the top. The only cost is building the widget, and that cost is real: the bar's overflow (extension) button gets an icon, and resolving that icon has Qt load every image plugin. This fits the wider effort to keep plugins from loading needlessly, such as steering picture decoding away from format auto-detection.

I create the bar only when the form has a top-level menu. A top-level menu is a control whose `kind()` is `ui::ControlKind::Menu` and whose `parentMenu()` is null. I check this with a small `std::ranges::any_of` over `form.controls()`, which needs `<algorithm>` and `ui/menu.h`. The static cast is fine because the kind has already been checked. The alternatives are worse. Creating the bar lazily later would need extra state. Suppressing the extension icon would fight Qt internals. Sub-menus alone never produce a visible bar, so I ignore them.

`menuBar_` can now be null, so every use needs a guard. `build()` skips `buildMenuBar` and leaves `menuViews_` empty. `menuBarHeight()` returns 0 up front. `layoutContent` only positions and shows the bar when it exists, while the client still takes the full height below a bar height of 0. `menuBarChanged` and any other code that touches `menuBar_` still need a look. One edge case: a form that gains a top-level menu at runtime would have no bar, and I should check whether that can happen. Tests should cover three cases. A form without menus builds with no menu bar and its client sits at y 0. A form with a top-level menu still gets a bar of the expected height. A form with only a hidden top-level menu still builds the bar but reports height 0.